When the tool connects to a heater that is already in the middle of a run, the run should be described the same way in two places: the live "Итоги пуска" summary and the same session's journal opened again later. Both should give the same start, placed before the moment the port opened and marked as such, and the same length, counted by the heater's own timer rather than by how long the tool watched. Nothing currently checks that these two views agree, so a mismatch would go unnoticed, and a run caught halfway would report a misleading start or duration.

The end-to-end runs tests already drive the application through the simulator over a pseudo-terminal and check the chart's series and faults, but none of them checks the run summary. The graph-level tests cover the summary's first line for a journal with a timeline, and the live run now takes its start from the session's clock instead of a timeline that the test injects. That makes the real path worth testing: port opening, the session journal with its timeline beside it, and reopening the journal.

I build a replay file where the heater's timer begins at 40 and runs to 69 in mode 21. Three records with timer 0 and mode 0 follow, which probably mark the run's end, giving 33 records to wait for. Played with "--no-pacing" and "--cycle 20", the run is found already going on. Live, the summary's first line must start with "Начало: " and end with " (пуск шёл до открытия порта)", and the second must read "Длительность: 69 с". That is the heater's timer, not the roughly 29 seconds the tool actually saw. I don't pin the start's clock text, because it depends on the wall clock. Instead I compare the first two lines of the live summary with those of the reopened journal as whole strings. That catches any disagreement in either line without hardcoding a time.

The journal has to land somewhere I control, so I point XDG_DATA_HOME at a temporary directory and put back the old value afterwards, unsetting it if it was never set. ChooseDataFolder().Sessions() then names the folder. I expect exactly one "S_*.txt" there, because a second file would mean the session split. The session is ended through BSRClick on BSR, with a short wait because it closes only after the port does. Then the file goes through OpenRecordLog on the graph. The summary is read by triggering aRunSummary and taking fRunSummary's text each time, so the reopened view is recomputed rather than cached.

Edge cases I keep in mind: the start must come from the session's own clock for the live run, and from the journal's timeline when reopened. If the reopened side can't place the start, its first line would differ from the live one and the comparison fails. That is the point. The note about the run going on before the port opened has to survive the reopening too, so the journal side must tell that the run was already underway when the port opened.

At the end I also require that no errors were captured during the whole flow, as the neighbouring tests do.